The knee of the gain computer's curve is evaluated by bisecting the Bezier parameter, which takes about twenty halvings for every sample of the knee. This is slow on a per-sample path. Knee evaluation should converge in a few steps and still land on the curve to the same tolerance.

Today Bezier finds t for a given abscissa X by bisection: it keeps a [lo, hi] bracket, moves one end to t, and sets t to the midpoint until |X - Bx(t)| is at most 1e-6, capped at 200 iterations. The x component is monotone here, with both inner control points at p1, so Newton's method on Bx(t) - X should converge much faster. Its derivative is 3(u²(x1 - x0) + t²(x3 - x1)). Plain Newton can still overshoot near the ends, or divide by a zero slope when the knee is degenerate. So I keep the bracket and accept the Newton step only when the slope is positive and the step lands strictly inside (lo, hi). Otherwise I halve. That keeps the bisection's guarantee of convergence, and the 200 cap stays as a guard.

Since the solver changes, I want a test that is independent of how t is found. It should sample t across (0,1), build (Bx, By) from the control points of the classic knee, and check that the curve returns By at Bx to within 1e-5.